The network and firmware test suite builds and runs only on Linux-like systems. Its shared test support pulls in iconv, makes scratch folders with mkdtemp under /tmp, deletes them through a shell `rm -rf`, builds firmware packages by calling /usr/bin/python3, and opens files by narrow path names. On Windows none of this compiles or works, and Chinese file names in tests are not found. The suite should build and pass on Windows too, with UTF-8 test paths mapping to the real Unicode file names, so that GB2312 path handling is checked on the platform where it matters most.

The support file has POSIX assumptions in many places. `convert` is built on iconv, with `toGb2312` and `fromGb2312` passing "GB2312" and "UTF-8" by name. `NetworkTest::SetUp` fills a "/tmp/rudavado_test_XXXXXX" template with `mkdtemp`. `TearDown` shells out to `rm -rf` with the folder in single quotes. `readAll` and `writeAll` hand a `std::string` straight to the stream constructors. The firmware tests build their packages by running `tools/make_firmware.py` through /usr/bin/python3 and redirecting to /dev/null. On Windows the iconv header is missing, there is no `mkdtemp`, no `rm`, and usually no python at that path. A narrow path also goes through the ANSI code page, so a UTF-8 name like "固件" becomes the wrong file.

For text conversion on Windows I use the Win32 code page functions instead of adding an iconv dependency. Code page 936 is the system's GB2312, and the library's util code uses the same code page. In the test helper I convert through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`. The wide buffer is `in.size() + 1` units, which is enough because a UTF-8 or GBK input never gives more UTF-16 units than it has bytes. The output buffer gets the same generous size as the iconv branch. If the conversion fails, the result is an empty string. The tests only convert known-good text, so I leave out the strict checking that the library does. The iconv branch stays as it is, behind `#else`.

For files I go through `std::filesystem`. `readAll` and `writeAll` open `u8path(path)`, so UTF-8 names become proper UTF-16 file names on Windows and stay byte-for-byte the same on POSIX. `TearDown` uses `remove_all` with an error_code. That is cross-platform, needs no quoting, and cannot throw in teardown. For the scratch folder on Windows I build a name under `temp_directory_path()` from `_getpid()` and an atomic counter, and assert that `create_directory` returns true. If the name already exists it returns false, so a stale folder fails loudly instead of being reused. POSIX keeps `mkdtemp`.

Firmware generation goes behind one helper, `makeFirmware(out, family, version)`. An empty family means "the whole set into a folder". Otherwise it writes a single package. When the build defines `RUDAVADO_PREMADE_FIRMWARE`, the helper copies packages that the build has already made. The whole set comes from its "set" subfolder, and single packages are named `family_version.bin`. Without that define it runs python as before. I chose this over finding a python interpreter at test time on Windows: the build can produce the packages once, and the test binary then has no interpreter dependency. The CMake side still needs a look. It has to define the macro and generate the set plus the same-version package under exactly these names, or the copy fails and the helper returns 1.

The callers change with it. `FirmwareTest::SetUp` and the same-version test call `makeFirmware`. The FIFO creation in the refused-packages test is POSIX-only and needs guarding. The GB2312 folder test should create its directory through `u8path` instead of `mkdir`. The library's `readFile` needs the same u8path treatment, or a GB2312 path converted back to UTF-8 would still miss on Windows.

The test that matters most is `PathInGb2312IsFound`. It writes "新版.bin" under "固件" by UTF-8 path, converts the full path to code page 936, and expects `KpLPRClient_Update` to find it. On Windows that checks both the helper's conversion and the library's path handling end to end. The firmware tests overall show whether the premade packages match what the python tool produces.